The Qt tool window and the Win32 tool frame each keep their own copy of the busy-indicator logic. That logic covers the delay before the busy cursor and progress bar appear, the tracking of whether they are shown, hiding them again on pause or when a command ends, clamping progress, and throttling repaints while a long device command runs. The two copies can drift apart, and neither can be tested without a real toolkit. The behaviour should be defined once and shared by both front ends, each of which only draws what it is told. The visible behaviour should stay as it is today.

Today ToolWindow holds busy_, busyShown_, two QElapsedTimers and operationName_. When a command starts, OnOperation records the time and pauses the message pump. OnProgress ignores calls until kBusyAfterMs has passed. After that it sets the busy cursor, swaps the status line for the progress bar, formats the bar text, clamps done to total, and calls processEvents at most every 30 ms. PauseBusyDisplay restarts the timer and undoes what was shown. ToolFrame does the same with GetTickCount, operationStart_ and lastPaint_, and keeps its own kBusyAfterMs. The timing and state decisions are identical in both and have nothing to do with the toolkit. Only the drawing differs.

So I'm moving the decisions into a BusyDisplay class in platform/busy_display.h, which each window owns. It talks back through a private BusyView interface with three operations: ShowBusy(bool), ShowProgress(BusyProgress) and Repaint(). I chose an interface over passing callbacks so that both windows inherit privately and simply override these three. BusyProgress carries the operation name, done, total and a marquee flag. The window no longer clamps or checks for total == 0 itself. It trusts these values, so the shared code has to clamp done and set marquee. The window still sets the range to 0–total, because a 0–0 range is Qt's "amount unknown" mode. Repaint stops throttling on its own, so the 30 ms limit moves into the shared code as well. Pausing the pump depends on HoldsBackMessages(), which BusyDisplay now decides. IsBusy and the device poll check IsRunning(). The ToolFrame header also loses its kBusyAfterMs and gains OnOperation(name, running).

A test of BusyDisplay with a fake view should pin down the following. Nothing is shown before the delay. The first progress call after the delay shows the display once and then reports progress. Pause hides the display only if it was shown, and it restarts the delay. Ending a command hides the display and releases the messages. done above total is clamped, and total zero means marquee. Repaints are rate-limited.